The C++ test sources do not follow one layout. Some lines run past the column limit the rest of the code respects, for example long EXPECT_EQ lines with a streamed message and long runString literals. Brace placement also varies: some files open function bodies on their own line and others on the same line. Every test file should be brought to the one format the project's formatter produces, with no change in behaviour. That keeps later changes to the tests small and easy to review, free of whitespace noise.

In this touch-event test file, two EXPECT_EQ calls append a streamed explanation ("one event node per node" and "the last node switched off ends the manager") on the same line. Both push past the width the other tests keep to. The engine->runString call that installs cc.Node.EventDispatcher opens its concatenated literal right after the parenthesis, so the continuation is aligned far to the right. Other test files have the same problems: long assertions, long fixture setup lines, and some bodies with the brace on its own line.

I want the formatter's output, not hand-chosen breaks. The first rule is to move the streamed message to its own indented line. When an argument still does not fit, the call breaks right after the opening parenthesis and the arguments indent one step, which is how the runString literal gets wrapped. I will leave the string contents untouched, including where the two adjacent literals split, so the Lua chunk that runs stays exactly the same. Tokens, names and assertion order all stay as they are, which keeps this a whitespace-only change.

What to check: the same tests build and pass with identical results, and running the formatter a second time changes nothing. The other test files need the same pass, including splitting long one-line SetUp bodies and macro backslash alignment. I should also confirm the formatter settings cover every test directory, so files don't drift again.